The DBF import keeps going after a table's new DBF file cannot be opened, even when the operator declines to retry. At the end it writes a separate report file of skipped tables. Instead, the run should stop right there, close everything and exit with an error. Numeric columns that no DBF numeric field can hold exactly should also be reported clearly.

Right now runImport loops over every name and calls handle for each one. Any failure goes through tableOut, which records the problem and shows it with G_ERRO. After the loop, if anything failed, writeReport writes an importacao_<date>_<time>.log beside the files, and a summary built from kNaoImportadas and kVejaRelatorio is shown. I am dropping that report and its three texts in import_texts. When importTableToDbf says newDbfNotOpened, the problem is still recorded and a G_ERRO shows kNaoAbriuDbf with the name, but run.ended is set. The loop checks screen.ended() and stops. IMPORTAR then closes all work areas and calls rt::quit(1). Ordinary failures still go through tableOut.

I also add kNenhumCampoGuarda and kRegistroValor so the copy code can say a column fits no DBF numeric field exactly, naming the record. That check sits in the copy side, and I still need to look at it there. Tests should cover three things: the loop stops at the first unopened DBF, no log file is written, and a too-wide numeric column produces the new message.